Pressing Insert currently flips the typing mode and also writes the new state into ZINSERT. Since the next run starts from ZINSERT, a single toggle in one session silently changes the default for every later session. Insert should switch between insert and overtype, with the matching cursor shape, for the current run only, leaving ZINSERT as the user set it. Separately, the function key bar's shifted row should spread its labels across the available width rather than packing every cell to a fixed five, while labels that are still too long stay abbreviated.

Today the Insert handler in the data field does two things. It toggles the live typing mode and returns InsertToggled with the cursor shape taken from ZCURSORWIDTH.OVERTYPE or ZCURSORWIDTH.INSERT. It also stores the result in ZINSERT, which is why the current test expects "FALSE" after the first press. ZINSERT is the startup preference, so that write is the bug. I will keep the mode change and the cursor shape as they are and stop writing the variable. I am not adding a second "session default" variable, because the live mode is already separate state that CurrentTypingMode reads. The test gets renamed, asserts ZINSERT stays "TRUE" after both presses, and checks that the second press really returns to Insert mode. The check that a modified Insert is not the toggle stays.

The key bar change is different. The shifted row used to come out as fixed five-character cells, "S-F1 |S-F2 |" and so on, which probably left columns unused at 80 wide. Once the cells are widened to use that space, the widths no longer all match: the first cell stays at five and the second gets six. The comment I am adding notes that "Shift F1" does not fit in five or six cells, so the short "S-F" form has to remain. I still need to look at how the builder hands out the leftover columns, and check that the one-row case and the CTRL/ALT rows checked later in the same test still hold.

For the tests, I will compare the first 13 characters instead of 12. I will search for "S-F12" without a trailing separator, because the last cell's padding or its closing bar may now vary.